Opening a large picture in the editor feels slow. Before the window appears, the editor copies the whole picture to hold what is displayed, even when nothing is drawn on it yet. The window should open sooner, and no copy should be made until it is actually needed.

Today the TEditorScene constructor always sets FShown to a copy of Burned() and, when there is a painter, runs it over the full bounds. Shown() returns FShown. So every picture pays for a full-size copy before the window can show. When there are no objects and no redaction, Burned() is just the base, and that copy adds nothing. My plan is for Shown() to fall back to Burned() while FShown is empty. The copy moves into a Prepare() method that does nothing once FShown exists. The constructor calls it only when the document already has objects. Refresh() calls it first, so the first edit always has a buffer to draw into. The painter now gets FHidden rather than 0, which is probably right once Prepare can run after something has been hidden.

The frame posts a private message after Show() and handles it by calling Prepare(), so the copy is made once the window is up, not before. I need to check that everything that reads Shown() copes with it referring to Burned() until then. The benchmark text should count copies instead of saying there are always three. A test should check three things. An empty document has an empty FShown after construction, and Shown() equals the base. A document with objects is prepared right away. The first Refresh creates the copy and paints it correctly.